The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists break in different places from file to file, include blocks are out of order, and trailing comments on neighbouring members don't line up. This affects the main window code, its tests, the response-curve drawing and the test harness. Every time someone runs the formatter on a file they touch, unrelated reflow noise ends up mixed into real changes. Bring the sources into line with the formatter's current output, with no change in behaviour, so later edits show only what they actually do.

The window file has several lines that clang-format would lay out differently. Some are plainly too long, such as the `addAction` call for `OutputSoundCard`, the `WaterfallPanel->setGeometry` call in `lay_out_display`, and the `StatusLabel->setGeometry` call that measures against `PointerLabel->width()`. Others are wrapped, but not where the formatter would wrap them. The condition in `fit_pictures` that checks `spectrum_bitmap.isNull()` against the view's picture size and scale is one. The `waterfall_bitmap` construction is another, and so is the `order.insert` list in `create_noise_tab`. The include block is also out of order: `QAbstractEventDispatcher` sits after `QComboBox`, and `cmath` comes before `array`.

The cause is simply that the code was written or edited without running the formatter afterwards. Nothing is wrong at runtime. But the next person who saves through clang-format picks up all of this as incidental churn. Reformatting everything in one pass keeps that churn out of real changes.

I have two options. I could hand-edit only the worst long lines, or I could run clang-format over each affected file and accept whatever it produces. I'll take the formatter's output as authoritative, because hand-tuned wrapping would drift again. That applies even where the result looks a little odd. In `add_filter_tab`, the chained assignments such as `this->*filter.lines->button = captioned(...)` end up with the continuation indented four columns past the start of the assignment's right-hand side instead of a plain four-space indent. That is just how the formatter aligns chained assignments, and I won't fight it. Include sorting should stay case-sensitive alphabetical within each block. So `QAbstractEventDispatcher` moves ahead of `QAction`, and `array` goes ahead of `cmath`.

The same pass covers the other sources. In the test harness, `sys/resource.h` moves into its own block above the Qt includes. The long `has` lambda and the filter-button initializer lists in the latency and audio-thread scenarios get rewrapped, and so does the nested timer lambda. In the header, the trailing comment on `waterfall_bitmap` is realigned with the one on `picture_scale`. The response-curve drawing gets its `top`/`bottom` assignments and `last_row` wrapped. The window and view-menu tests get their initializer lists, `EXPECT_EQ`/`EXPECT_NEAR` calls and lambdas reflowed.

The edge cases to watch are that reformatting must not change meaning. Moving `sys/resource.h` ahead of the Qt headers changes include order. It is probably harmless, but I'll confirm the harness still compiles. The pointer-to-member assignments keep their exact expressions; only the whitespace moves. Initializer lists keep their elements in the same order, which matters for the focus `order` vector and for the menu action lists the tests compare. I also need to check that no macro or string literal gets split in a way that alters it.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. The window test's caption table, the menu-order checks and the Alt-key menu pairs still have to pass with their reflowed literals. The view-menu checks on the grown layout and the response curve depth also have to pass. Beyond a full build and test run, the useful check is that running clang-format on every touched file reports no further changes.